The benchmark's main function has grown into one long block. It sets up the temp directory, writes kestil-mcp's canned answers and catalog, declares eight rows, runs the repetitions, judges the targets and prints the table, all inline. Targets sit in a side map keyed by row pointers. Which rows tolerate a bounded peer is decided by comparing row identities in two places. This makes the code hard to read, and adding a figure or a target is easy to get wrong. The benchmark should be organised into clear phases, and its measurements, table and exit status should stay the same.

Right now main does everything. It makes a temp directory with a local struct that removes it on exit. It spawns kestil-mcp to collect four answers, writing them under canned/ and folding them into catalog.json. It declares eight Row locals plus a loose vector of app-direct samples and a failure count, and runs the repetition loop with a recording lambda. It then builds a std::map from Row pointers to Target, four of them in their own brace block, and prints the table. Two rows, big and big_rss, get special treatment through pointer comparisons: they get the bounded note, and their peer failures are not counted.

The problem is how these pieces are tied together. A row's target lives apart from the row, so adding a figure means changing the declarations, the loop, the map and the print list separately. Whether a row is "peer bounded" is an identity check repeated in two spots instead of a property of the row. I want each row to carry its own target and a peer_bounded flag. I want all rows and the app-direct samples gathered in one results struct with a rows() accessor, so printing and failure counting go through one list. Then main reads as a short sequence: create the empty results, measure, set targets, print.

Keeping Target as a member of Row means it has to be defined before Row, so I move it up. The small helper that judged "≥ 50 % of the floor" goes away. Ping, list, mib and big share that text and test inside one loop in the target function, which is clearer than four calls. Row gains default member initialisers, so the designated-initialiser construction of the results can give just the figure and direction, plus true for peer_bounded on the two big rows. The recording lambda becomes a free function.

The answer writing also moves into its own function that returns false on any missing answer. The trade-off is the error message. It can no longer name the request that failed, so it becomes a general "did not answer its own requests". I accept that. If the spawn itself fails, the first send never happens, the answer is empty and the function returns before it touches child. The directory remover becomes a named struct, and main refers to dir.path throughout.

There are two small behaviour shifts to check. First, the app-direct median was previously appended to the call figure whenever any direct samples existed. Now it is appended only inside the call target's branch, which also needs ours and floor medians. That seems acceptable, because without those the comparison says nothing anyway, but it should be a conscious choice. Second, main used to call app->kill_now() before reporting failures. I need to confirm that the app child is still ended properly on return, probably through its destructor, and add the call back if not. The macOS rule, where idle RSS failures are skipped when resident_mib(getpid()) gives nothing, must survive the move. I compute that once before the loop and skip the idle row's failure count. Peer failures on peer_bounded rows stay excluded.

For testing, a quick run should print the same table shape and the same target texts and verdicts as before. The exit code should be 1 exactly when a counted measurement fails. A peer that times out on the big reply must still not fail the run. Missing idle RSS without /proc must not fail it either. The temp directory should be gone afterwards.